When someone points the kit tool's list, diff, verify, bundle or unpack commands at an installer whose carried kit has been truncated, for example by a download cut short, the error reads like an ordinary unreadable file, or like the file holds no kit at all. That sends users looking for a missing kit when the real cause is a damaged file. The tool should recognise an executable with leftover bytes after the program but no complete kit, and say plainly how many bytes are left over and that the file is cut short or damaged.

Today every command that opens a kit runs through `OpenProblem(reader, code)` when `Open` fails. That returns the reader's own `Problem()` text if there is one, and otherwise "cannot be read (code N)". The reader only looks at kit structure. When it is handed a bundled installer whose footer is gone or corrupt, it sees an ELF program with no kit footer, so the message says nothing about truncation. The installer side is getting the same diagnosis in `Prepare`, where it returns `kDamagedSource`. The command-line tool should match it, so both paths tell the user the same story.

The kit bundle code now offers `StrayBytesAfterProgram(path)`. It returns 0 in several cases: when `KitExtentOf` cannot be computed or finds a bundled kit, when the file is not a 64-bit ELF file, or when `e_shoff` is zero. Otherwise it returns how far the file extends past the end of the section header table, if it does. I check it first in `OpenProblem`, so it takes precedence over the reader's problem text. A truncated bundle is the more specific diagnosis, and the reader's text would only mislead here. That means `OpenProblem` needs the path, so I add a leading `file` parameter. I could pass the path inside the reader instead, but nothing shows the reader exposing the path it opened, and taking the path as an argument keeps the helper simple. All six call sites change: `List`, both files in `Diff`, `Verify`, `Bundle` (which passes `kit`), and `Unpack` (which passes `names[0]`). For Diff I pass each file's own path alongside its own reader, so each file gets its own message.

There are edge cases. A plain kit file is not ELF, so it gets 0 and keeps the old message. A whole bundle counts as bundled and also gets 0. A program cut inside itself ends before its section table, so it gets 0 as well. This check only runs on the failure path, so the extra open and read cost nothing in the normal case. Because a whole bundle yields 0 here, this check never overrides a kit that opens fine. It also only runs once `Open` has already failed.

The helper's tests already pin down its byte counts across these cases. What remains worth testing at the command level is that listing or verifying a truncated bundle fails and the message names the byte count and "cut short or damaged". It is also worth confirming that a non-ELF damaged kit still reports the reader's own problem text.